Loads through the curl engine let curl follow redirects blindly, so cookies are neither sent nor stored hop by hop. Test hosts under ".test" cannot be pointed at local servers, and private trust anchors are not honoured. We need cookie-aware redirects, mapped hosts and extra TLS anchors, documented in the engine header.

Today the header promises that loads follow redirects by curl's rules (at most 16 hops, POST to GET on 301/302/303) and verify TLS. Only ".invalid" is refused without asking a resolver. Because curl follows the redirects internally, a cookie set on a redirect reply never reaches the next hop, and nothing can route a made-up name to a loopback server. The web view test needs both: a sign-in page on portal.test that redirects and sets a cookie. So the transfer has to take redirects itself, one hop at a time. Each hop sends the stored cookies for its own URL and stores what its reply sets. The 16-hop limit and the POST-to-GET rule stay.

Mapped hosts connect to their loopback target under their own name, and they bypass proxies. An unmapped ".test" name is answered locally, like ".invalid". The match has to be on a whole label so that "contest" does not count. Trust anchors are added to curl's SSL context on top of the system roots. The header comment has to state all of this. Tests should check cookie flow across a redirect and back into the web view, and cleanup of the host map.